The console's memory reserve for drawing takes its mapping from whatever chunk source the element pool has in place. So when a test replaces the pool's source, to count chunks or to make them fail, the reserve is changed along with it. The reserve should have its own source, which tests replace separately, so that pool tests and reserve tests do not interfere.

Right now MemoryPolicy::Reserve::retake asks engine::element_pool::chunkSource() for the source that is in place. It takes its mapping from that source and keeps the source's give function to hand the mapping back later. That couples the reserve to the pool. Any test that swaps the pool's source, to count chunk bytes or to make takes fail, also swaps how the reserve is taken. I want the reserve to hold its own ChunkSource. It starts at takeMemoryOfItsOwn and giveMemoryOfItsOwn, which the pool now exposes for this purpose. A static replaceSource swaps that source and returns the old one, the same way replaceChunkSource does. Because the pool is dropping chunkSource(), retake has to read the reserve's own source directly.

One edge case is that the mapping must go back through the same source it came from. Keeping giveBack alongside mapping already handles this, so changing the source while a mapping is held stays correct. The test allocator probably installs its counting source in both places. A test should check that the reserve's bytes are counted through its own source, and that replacing the pool's source leaves the reserve alone.